The Windows file system source has grown into one long file that mixes plain file operations with two larger, separate concerns: reading a folder in one listing that also yields each subfolder's identity, and finding where a link leads. Each is hard to read and review alongside the rest. I want those two concerns in their own source files, with the small helpers they share with the rest of the file (sorting names, skipping "." and "..", recognising "nothing there" errors) usable from all of them. Behaviour must not change on any Windows version, XP included.

Today one file holds everything in `hostenv::win32` for `Win32FileSystem`. Near the top an anonymous namespace holds `hiddenorsystem`, `isfolder`, `isdotentry`, `lastcomponent`, `listfolder`, `byname`, `sortbyname`, the retry logic, `openforreading` and `notthere`. Further down, a second anonymous namespace holds the `IdDirectoryEntry` layout, the lazily looked-up `GetFileInformationByHandleEx` pointer, `listedidentity` and `volumeserial`, which together back `Win32FileSystem::readfolder`. Near the end, a third one holds `finalpathfunction`, `finalpath`, `withoutseparator` and `comparable`, which back `Win32FileSystem::linktarget`. The file even closes and reopens `namespace hostenv::win32` right after `readfolder`, a sign that the section was bolted on.

I move `readfolder` with its private helpers, unchanged, into a new source file, and `linktarget` with its helpers into another. Moving them whole keeps the XP fallbacks exactly as they are: `readfolder` still falls back to `FileSystem::readfolder` when the function pointer is null or the first read fails, and `linktarget` still refuses a reparse point it cannot follow. The one obstacle is that both sections call helpers that live in the first anonymous namespace. `readfolder` uses `isdotentry`, `byname` and `sortbyname`; `linktarget` uses `notthere`. So those four leave the anonymous namespace and get declarations in a small internal header, `filesystemparts.h`, that this file and the new ones include. I keep the header internal rather than adding to the public `win32filesystem.h`, because these are implementation details and not part of the interface.

I could have copied the helpers into each file instead, but then two copies of `byname`'s case-insensitive-then-exact ordering could drift apart, and listing order must match between `files` and `readfolder`. One definition is the reason for sharing them. The rest of the anonymous namespace, including `lastcomponent`, `listfolder` and the retry code, stays private because nothing outside this file needs it. The comment on `notthere`, which says those errors mean "nothing there" and not "cannot look", should probably go with its declaration in the header, where callers will read it.

Giving these helpers external linkage inside `hostenv::win32` has a cost: their short names now take up space in that namespace across the whole library. I still need to check that no other file in the namespace defines its own `byname`, `notthere` or `isdotentry`. Two plain definitions would break the link. One in an anonymous namespace in a file that includes the header would make calls ambiguous. The `linktarget` file also needs `lastcomponentstart`, `widepath`, `widen`, `narrow` and `lower`, and I need to confirm those are reachable from there through their own headers and not only through this file.

Besides the two new files, the build needs them listed wherever the Windows sources are enumerated, for both the 32-bit XP-header build and the 64-bit one. The `offsetof` static_assert on `IdDirectoryEntry` travels with the struct, so the layout check still happens at compile time.

Since nothing should behave differently, the tests are the existing ones, and they must pass on both builds. They should pin down that `files` and `readfolder` return names in the same case-insensitive order with the exact-case tiebreak; that `readfolder` skips "." and "..", hidden and system entries and returns an identity for each subfolder, empty for a junction; that an empty drive root lists as empty, not as an error; and that `linktarget` returns nullopt for a missing path or a plain file, and the final path for a link.